GetLumoBackupContext throws std::runtime_error "Unable to Share GL Contexts" when a shared backup GL context cannot be made. Callers can already run without a backup, so they should get no context back and the failure should be reported. A later call should try again.

Right now GetLumoBackupContext takes backupMutex, picks slot 0 or 1 of backupContexts by `second`, and, if that slot is empty and a rendererContext exists, assigns the result of OFX::ShareContextsWith on the renderer's handles. When sharing fails, that call throws and the exception goes up to the caller. Callers run where they are when they have no backup, so the throw turns a fallback case into an error. I'll catch std::exception around the share call inside the method, write the message to std::cerr, and leave the slot null. Because the slot stays empty, the next call tries again, as it does today. I'd rather do this once here than wrap every call site in try/catch. std::cerr needs an iostream include.

The header comment must change too. It no longer describes a thrown "Unable to Share GL Contexts". It should say the result is null when the context cannot be made, the failure is reported on stderr, and the call is retried next time. The result is still null before the first SetLumoRenderer. A test should check that a failing share returns null without throwing, that a later call tries again, and that the two slots stay independent.